Every test suite that needs a throwaway PostgreSQL server carries its own copy of the same scaffolding. Each one starts and stops a cluster for the suite, skips when no server is running, numbers its databases, loads the fixture SQL and builds a connection string. These copies have already drifted apart: some suites build the connection string by hand and others use the proper builder. I want that setup to live in one shared place, so that each server test only says what is particular to it and all of them behave the same way.

Right now the server connection test declares its own static ThrowawayPostgres pointer. It creates the pointer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips with GTEST_SKIP when the cluster isn't running. It keeps a static counter to name databases "loss1", "loss2" and so on, opens the fixture from resources, calls createDatabase, and passes conninfo through ConnectionString::buildPostgreSql. Row locks and ration rows repeat nearly all of this, and the dialect test and the CLI test repeat the cluster setup and the skip check. Row locks and ration rows also format "Backend=postgresql;Connection=..." by hand.

I'll move all of it into a ClusterTest base next to ThrowawayPostgres. The base owns the static cluster, the suite setup and teardown, and the skip check. It also gets one helper that creates a prefixed, numbered database from the fixture and returns a built connection string, or an empty string with an error. This test also needs the database name later, so the helper takes an optional out-parameter for it. I keep a base class rather than a free helper because GTEST_SKIP inside the base's SetUp only aborts that function. Each derived SetUp has to call ClusterTest::SetUp() and then return early if IsSkipped(), or it would go on to use a dead cluster.

One edge case is the shared counter. It is now one static inside the helper, not one per suite. Database names stay unique because each suite has its own cluster and the prefixes differ, so this is fine. Failure reporting moves from ASSERT_TRUE on createDatabase to ASSERT_FALSE on an empty connection string, and the error text still travels with it. Tests should show that skipping still works without a server, and that a "loss" database still opens with the fixed clock and the lost-connection handler in place.